The member naming in RunawayDetector doesn't match the rest of the codebase anymore. Its fields still use a trailing underscore, like windowFrames_ and windowPeak_. The other classes, including Renderer, InputTap and WaveformPlot, are dropping that suffix for plain camelCase names. I'd like RunawayDetector to follow the same convention so readers don't have to switch styles between files. Its behaviour and public interface must stay exactly the same.

RunawayDetector holds five private members, all with trailing underscores: windowFrames_, framesInWindow_, windowPeak_, currentRun_ and longestRun_. The constructor parameter is called windowFrames. Once I drop the underscore from the member, that parameter would shadow it. A mem-initializer like windowFrames(std::max(windowFrames, 1)) would still resolve correctly, but it would be confusing and would trip shadow warnings. So I'm renaming the parameter to window, in both the header declaration and the definition. That matches how the other classes are renaming constructor parameters to avoid clashes (driven, frames, tapped, onRead).

The logic must not move. observe still splits the incoming frames so each chunk fills at most the rest of the window. It takes the peak over 2 * take samples and calls closeWindow when framesInWindow reaches windowFrames. longestOverFrames still counts an open window only when its peak is strictly above 1.0f. closeWindow still extends or resets currentRun and clears the window state.

Renderer constructs and assigns a RunawayDetector, but it only uses the constructor and longestOverFrames, so it shouldn't need changes beyond its own renames. I should still grep for any other users. Tests don't need new cases. The existing detector tests should pass unchanged, and a clean build with shadow warnings enabled would confirm there are no leftover name clashes.